wipe_stress can only hammer a fixed "test.dat" with a fixed payload, one worker at a time. It stops after a cycle count or at the first failed re-create. That is too blunt for comparing file systems or reproducing a race. Users want to name the file, set the payload size, and run several workers at once. They want to bound a run by time as well as by cycles, see a running tally at intervals, and retry for a while when a re-create finds the name still taken. They also want results saved as a JSON summary and a per-cycle CSV trace, with bad values refused up front and clearly explained.

Today Options holds only cycles, directory, verbose and stats. The cycle count is described as running until "bad creat" when left at zero, and the file name and payload length are fixed elsewhere. With one worker and no clock, nothing here can express concurrency, a wall-clock bound, or where results should go. So the header has to grow before the parser, the loop and main can. The loop probably also needs a time-limit ending, which main can then report as "time limit".

I'll add the new fields with defaults that keep a bare invocation unchanged. The file stays "test.dat" through kDefaultFileName, the size is 1,000,000 bytes, and jobs defaults to 1. With several workers, cycles now counts across all of them, and its comment says so. The three time options are optional Durations kept in nanoseconds, because a plain number cannot tell "unset" from zero and fractional values such as 0.5s should survive. I'll leave json and trace as strings where empty means "nowhere", matching how directory already works.

The value parsers could have stayed private in the parser's file like parse_cycles and parse_jobs. I'll declare parse_size, parse_duration and plain_file_name in the header instead, so their tests can reach them directly, and document their grammar there. For sizes that means digits plus at most one suffix: K, M or G count in powers of 1024, and KB, MB or GB in powers of 1000. Sizes are capped at 2^63 - 1. A duration must be above 0, with an optional ms, s, m or h. A file name may not be "." or "..", contain a separator, or contain ':' on Windows. kMaxJobs is 256 and parse_jobs enforces it.

The status comment for kUsageErrorStatus widens to cover a results file that cannot be created. Main creates the JSON and trace files before the run and probably exits with that status on failure. The JSON writer probably wants version_number() on its own. Tests should pin down suffix overflow near the cap, "0" and negative durations, and a bare unit with no number. They should cover names like "a/b" and "..", and jobs of 0 and 257. Long-only options such as --size should be reported as "--size" even when abbreviated.